The recorder cannot capture LibreOffice Impress slide changes. In the command line, `record` always turns presentation recording off. The desktop program should record Impress slide shows through the Orvanta extension and offer to install that extension. The command line should record them only when `--presentations` is given, and it should never prompt to install anything.

ApplicationCore builds the recording stack in buildRecordingStack. There it gives CreateRecordingController a screen capture factory, but no presentation recorder, so nothing listens to Impress on the session bus. runRecord also forces recordPresentations() to false. I will have the core own an ImpressRecorder, declared ahead of RecordingsController. It is built from an ImpressCapture environment that reaches back to the current recording and to saveManagedObjects, and it is handed to the controller through setPresentationRecorders. In the destructor it is reset after recorder_ and before videoRecorder_.

Offering to install the extension asks the user and may quit, which the command line cannot allow. So this becomes an Options field, offerImpressExtension, which defaults to true. When it is false, no installer is created. The command line and the desktop test harness turn it off. The end-to-end environment points ORVANTA_LIBREOFFICE_PROGRAM_DIR at the runtime directory, probably so that no LibreOffice is found there and no offer appears. Tests should check that `--presentations` is parsed as a flag and switches presentation recording on, and that leaving it out keeps it off.